On long segments the scan spends a lot of time on fine-block bounds that almost never dismiss a block. On such segments every start has about the same total, so the test fails again and again. The scan should stop paying for a test that keeps failing, while still pruning blocks where pruning works.

In `scan`, the lambda `fine_block` calls `block_bound` for every fine block before it looks at the per-vector `near_bounds`. The block test is meant to be cheaper than testing each vector. But `block_bound` costs a division and about a logarithm's worth of scalar work. On a long segment the starts have nearly equal totals, so the bound rarely beats `result.best`. The cost is then paid on every block with no benefit. The vector path runs anyway and stays correct.

I will keep a `misses` counter local to this scan. While `misses` is below 4, every block is tried. After that, only blocks where `misses % 8 == 0` are tried. A successful dismissal resets the counter to zero, so pruning returns quickly when the data changes. Skipping the block bound only costs speed, because the vector bounds still decide which vectors stay open. So results must not change. A test should compare scan results with the block bound always on against results with it throttled, on both long flat segments and segments with sharp changes.